When a recordset opens on a table with no rows, it keeps treating itself as empty even after rows are added through it. After AddNew and Update on such a set, IsBOF and IsEOF both still report true, as if the set had no rows, even though RecordCount counts them. This matters because a save recreates its equipment set on the emptied table and adds the rows through it, and showing the weighing afterwards must see those rows. The wanted behaviour: a set with no rows stands at both ends, and once it has rows again it stands past the end, where it was.

Today an empty set gets a position of its own kind, Empty. ensurePositioned uses it when the first forward step from BeforeFirst finds nothing. MoveFirst and MoveLast use it when their step fails, and endPosition uses it when MoveNext or MovePrevious runs off the rows and no row is left. IsBOF and IsEOF both return true for Empty, and MoveNext and MovePrevious refuse from it. The trouble is that Empty is stored once and never looked at again. Rows added afterwards do not move the set out of it, so both end flags stay true while RecordCount sees the new rows. Anything that walks the set by checking those flags treats it as empty.

One fix would be to re-check Empty after every Update or AddNew. That spreads the rule across every path that can change the rows, and it still misses rows that come back through a rollback or that another set adds. I would rather stop storing emptiness at all and compute it when it is asked for. I will drop the Empty kind. Every place that set it will use AfterLast instead, which is where a set with nothing in it naturally stands. I will also replace endPosition with a small hasRows helper that does the same forward step from BeforeFirst.

IsBOF will then be true at BeforeFirst, or at AfterLast when hasRows is false. IsEOF mirrors it: true at AfterLast, or at BeforeFirst when there are no rows. So a set that is off its rows with no rows left stands at both ends, and one that has rows again stands only at the end it was at. MoveNext and MovePrevious can decide whether to refuse by calling IsEOF and IsBOF, instead of repeating the kind checks. When they run off the rows they can simply land on AfterLast or BeforeFirst, because emptiness is now worked out on demand.

There are edge cases. When a set walks back to BeforeFirst and every row is then deleted, IsEOF now reports true through the hasRows check, so MoveNext refuses, which is correct. The cost is an extra query whenever the flag for the end the set does not stand at is asked while the set is off its rows. I think that is acceptable, but I should check the hot loops that poll IsEOF. On a row, the flags answer straight from the kind with no extra query. The struct and the declaration in the header both have to lose Empty and endPosition. I should also search the rest of the file, including the find and delete code, for any remaining use of Position::Empty.

The tests need to pin down several cases, on both a plain table source and an ordered one. After adding two rows to an emptied set, IsBOF is false, IsEOF is true, RecordCount is 2, and reading a field fails with no current record. MoveFirst then walks the rows, and MovePrevious and FindFirst work. After deleting both rows and moving on, IsBOF and IsEOF are both true again. The existing test that an empty set is at both ends and refuses moves must still pass.